The simulated sensor numbers its batches in ways that don't match a real head. Each streamer, and each test, picks its own first batch number, or counts on only when asked. A real head counts every batch it has run since it started, including batches sent while the data link was down. Tests and benchmarks should see that one per-head count, so that batch-number handling is tested against realistic numbering.

Right now `startStream` copies `plan_` and, when `countOnwards` is set and `nextBatchNumber_` is nonzero, moves `firstBatchNumber` to carry on from the last batch. `run` then numbers each batch as `firstBatchNumber + b` and stores `number + 1` back. So the numbering lives in the plan and in each streamer. Tests set it by hand, every start may begin at 1 again, and a chaos streamer keeps a separate counter. None of this is the head's count. A sensor that ran batches while the link was down would still number on from where this streamer stopped.

I'm moving the count into the sensor. `SimSensor` gets a counter that `start()` resets to zero, and it hands out the next number under its mutex. The streamer asks for a number per batch, under its own mutex. A streamer with no sensor behind it falls back to a private `batchesRun_`. So `firstBatchNumber` and `countOnwards` go away, and callers drop their batch arguments: `scenePlan`, `roundPlan`, `ClientSensor::batchPlan`, and the benchmark feeder, which keeps its own running count. The chaos streamer takes its numbers from the sensor too, so several streamers on one head share one sequence. A test should check that numbers go 1, 2, 3 across separate starts, and that they restart at 1 after the sensor restarts.